While a calculation runs, the progress bar repaints on every epoch step. That costs more time than the teaching itself and makes calculations slow. The bar should still follow the model's position as events are processed, and commands must stay refused during the run.

Today the observer on M.ProgressBar1.Changed sets the range, sets the value directly, and syncs the control on every change notification. The position moves after every epoch, and QProgressBar repaints at once for each visible step. So the per-epoch setValue makes painting dominate the run. I keep setRange and SyncControl immediate, so the maximum and visibility stay correct. The value update I defer: a member flag, FProgressQueued, declared in the header, records that an update is already pending. On the first change I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag and reads the model's current Position. Later changes before it runs are coalesced, so each pass of event processing costs at most one repaint. Reading the position inside the lambda, not capturing it, means the bar shows the latest value.

I prefer this to throttling by a step count, because the pace then follows how often the calculation lets events run. The test needs renaming to cover both parts. It should process events periodically during the run and check, each time, that the bar's value equals the model's position. It should check the number of samples, that the maximum is qv::LearningEpochs, and that commands are still refused.